When the DFN footprint generator refuses a land size, the message only says "Invalid quantity <value> in field <name>" and never says why. Users cannot tell whether the value was not above zero, too large for the host, or below the host's smallest unit. Every refusal should state its reason.

Today the DFN land check rounds each drawn land to cLandGrid and, if IsDrawableSize rejects the rounded value, calls Checks.Refuse(Value, Field). That produces only the bare invalid-quantity text. The refusal API is being extended so that Refuse and RefuseStored take a reason that is appended as ": <reason>". So this call site has to pass one too. IsDrawableSize fails for one of three causes: the size is not above 0, it is not a host length, or it converts to less than one coordinate unit. A helper, UndrawableSizeReason, maps each cause to its text.

The detail that matters is what the reason is computed from. The value tested is the rounded one, not Value. A tiny positive land can round to zero and be refused as "not above 0". I compute the reason from the same rounded value, so the message explains the test that actually failed. The message still shows the value as written.

Tests should check that a negative, a zero-rounding, an oversized and a sub-unit land each carry the matching reason text.